The analyzer equivalence tests still create their own scratch folder for command-set files, while other suites and the fuzz targets each set up temporary homes their own way. We want one shared way for tests to get a temporary home with its command-set folder. Each suite should write command sets through it. Helpers nothing uses any more, and bulky failure dumps that just repeat what gtest prints, should go. The randomized checks must still compare the in-place and queued analyzers the same way, and a failure must still report the seed and the command set so it can be reproduced.

Today each equivalence test builds a poshark_test::WorkFolder. ExpectSameRecords takes that folder and writes the generated ini with WriteSet("set.ini", ...). It then runs InPlaceAnalyzer on the resulting path, feeds the same chunks through AnalyzerProbe, and compares the record vectors. When they differ, the message carries the seed, the ini, and two hand-formatted dumps produced by a local Describe function. Describe prints each record's event, second and DST flag, and escapes non-printable bytes as hex.

The need is consistency, not a bug in the comparison. Other suites now set up a temporary home through cmdset_test::TempHome, and the new graph-decode tests already do. The fuzz harness's Home() is also being reduced to a static poshark::testing::TempHome in place of its own mkdtemp and cleanup code. Keeping WorkFolder alive just for this file means two ways to get the same thing. So I switch the tests to TempHome and write the set with home.CommandSet("set.ini", ini). I should confirm that CommandSet returns the full path that InPlaceAnalyzer expects, and that the probe setup a few lines further on reads the set from wherever TempHome places it. If the probe finds command sets through the home folder, not through that path, this is where it would quietly diverge.

I also drop Describe. The seed plus the ini is enough to reproduce any failure exactly, because both generators are driven only by std::mt19937 seeded with nSeed. Printing two full record listings on every mismatch mostly produced very long output, especially for the 150000-byte streams. I could have moved Describe into shared support instead, but nothing else uses it. I still need to check what EXPECT_EQ prints for Record vectors without it, probably through gtest's default printer or a PrintTo if one exists. The message becomes just the seed, a newline and the ini.

Nothing about the test data changes. The first test still loops seeds 1 through 300 with 1 to 600 random chunk bytes. The second still runs seeds 1000 to 1005 with 150000 bytes. The replacement test still feeds 40 chunks of 3000 tabs and checks each record's text is at most 100000 bytes. Each seed loop still returns on the first failure. Only the variable name and type change in the three test bodies, and the TempHome in the replacement test is still created before ExpectSameRecords runs.

Alongside this, the plug-in test library loses fixed answers and the FilterAppendMark filter that nothing calls any more. The fuzz target switches to a shared TakeAll helper. Before removing WorkFolder itself, I should search for remaining users. Afterwards the equivalence tests should pass exactly as before. A deliberately broken probe should still fail with the seed and ini in the message, which is what a reviewer should check.